When a report is exported to PDF, clipping on a later page can be lost. This happens if one page ends with a clip change (for example, a SaveState, an IntersectClipRect and a RestoreState with nothing drawn in between) and the next page starts by setting a clip region. The second page's clip is then treated as belonging to the first page, so the second page's drawing is not clipped and a fill can spread past the region it was meant to stay inside. Each page should keep the clip region it sets at its start, whatever the previous page ended with.

In TPdfDrawingCollector::SetClip, the collector records each clip change as a TPdfClipChange in FDrawings. To avoid piling up useless entries, it overwrites the previous entry when that entry is also a clip change. The check only asks whether FDrawings is non-empty and whether its back element is a TPdfClipChange. FDrawings spans all pages, though. BeginPage resets FBarX, FClip and FSavedClips, but it never marks where the page starts. So if page one's last entry is a clip change, page two's first SetClip overwrites that entry in page one. Page two then has no clip change of its own before its fill, and the fill is drawn unclipped.

The fix is to make the collapsing rule page-local. I plan to add an FPageStart index, set it to FDrawings.size() in BeginPage, and reset it to 0 in Clear. SetClip will then merge only when FDrawings.size() > FPageStart, meaning the current page already holds at least one drawing and the back one is a clip change. Another option is to clear the trailing clip change in BeginPage, but that would change page one's recorded state. It also wouldn't help if something later reads a page's entries by range. Keeping the merge within the page leaves page one exactly as it was. I'll also reword the comment to say "on one page".

Edge cases: on the very first page FPageStart is 0, so the new check behaves the same as the old non-empty test. After Clear the index has to go back to 0, or a stale value larger than the vector size would make it impossible to merge until the next BeginPage. I should probably check how the exporter splits FDrawings into pages to confirm that a clip change at the start of a page is applied to that page. I'm assuming it is, since otherwise the existing page split wouldn't work.

For the test, I'll build two pages: the first does SaveState, IntersectClipRect, RestoreState; the second sets a clip rect from 100 to 200 and fills a larger red rect from 50 to 250. I'll render page two. That needs the test Render helper to take a page number, pass it to pdftoppm's -f and -l, and include it in the output prefix so renders of different pages don't clash. The checks are red inside the clip region, and white at points that lie inside the fill but outside the clip.